The editor's help and key list still carries four hint texts about picking a drawn mark: picking and dragging it, deleting it, nudging it by a pixel, and editing picked text. These exist in every supported language. Picking a mark after it is drawn is being withdrawn from the editor, so these hints would describe behaviour that no longer exists. That would mislead users, and translators would keep maintaining twenty versions of dead text. The hints, and the ways of fetching them, should go from every language. The remaining help texts must stay exactly as they are.

Today the translation table is built from a `HelpTexts` struct of `const char *` fields. It is filled once per language with designated initializers, in the order of the Language enumeration: English, Hungarian, German, Spanish, French, Italian, Portuguese, Russian, Japanese, Chinese, Korean, Arabic, Dutch, Polish, Turkish, Swedish, Norwegian, Danish, Finnish and Czech. Each field has a matching `Translations::` accessor that wraps `texts().field` in `QString::fromUtf8`. The last four fields are `pickHint`, marked in a comment as concerning "a mark once drawn", plus `deleteMarkHint`, `nudgeMarkHint` and `retypeHint`. Together they describe selecting an existing mark, restyling it, deleting it, moving it with arrow keys and retyping text.

The need is simple. With mark picking gone, these strings describe nothing the user can do. Keeping them costs twenty translations per hint and invites someone to wire them back into the key list by mistake. So I want the fields, every initializer for them, and the four accessors gone together.

I could leave the struct alone and just stop showing the hints wherever the key list is assembled. That would be smaller, but the texts would then rot silently. Nothing would flag them as unused, and anyone adding a language would still be asked to translate them. Removing the fields is cleaner, and the compiler will help. With designated initializers, any language entry that still names a removed field fails to build. That makes it hard to miss one of the twenty blocks. I also have to keep the relative order of the surviving fields exactly as it is. Designated initializers in C++ must follow declaration order, and I am only deleting a trailing group, so `showKeysHint` remains the last member and nothing else shifts.

The Language-indexed ordering of the table must not change. I am editing inside each block, not adding or dropping blocks, so the index mapping stays intact. Lookups by the other accessors keep returning the same text for each language.

Beyond this file, the declarations of `pickHint`, `deleteMarkHint`, `nudgeMarkHint` and `retypeHint` in the Translations header need to go. Every caller needs a look. The most likely callers are the code that builds the shortcut list toggled by `showKeysHint`, plus any status-bar or tooltip text shown on selecting a mark. Those callers should disappear together with the picking behaviour itself. If any survive, the build will fail, and that is the signal I want. I should also check whether any translation documentation or contributor notes list these keys.

For testing, the first check is that the project builds, which confirms no initializer or caller still refers to the removed names. Beyond that, a test should walk every language and assert that each remaining accessor returns a non-empty string. That pins down that deleting a trailing group did not disturb the others. I would also check the rendered key list in at least one left-to-right and one right-to-left language, such as English and Arabic. The list should show only the remaining entries and no blank rows where the mark hints used to be.